On a write-protected working directory, the start-up notice should read exactly "Автоматическая запись на диск [путь] невозможна, диск защищен от записи." instead of inserting the real path. The main form also needs a hidden "Button2", and the relative's panel a hidden "dr22" date field, that can be found by name.

When the working directory is write-protected, the constructor currently calls writeProtectedMessage(m_env.workingDirectory), which splices the directory into the notice. The wanted text is a fixed sentence with the literal "[путь]", so I will keep it in a constant and pass that to m_messages.notice. Only the text changes: m_writeProtected and lockAutoSave() stay as they are. writeProtectedMessage may then have no callers, which still needs a look. In writeProtectedDirectory, the test should compare the exact fixed Message, with title "Внимание", the Information icon and the Ok button, and drop the canonical-path comparison. The path assertion at the end of writeProtectionOfDirectories goes too.

The form should also carry a "Button2" that is never shown, because the tests already check the sealing routines. In buildCommands I create a QPushButton with that object name and hide it, and connect nothing to it. It needs a member in the header. TitlePageWidget gets a similar hidden TDateEdit, dr22, which carries nothing. startUp should assert that both "Button2" and "dr22" are hidden.